The report printing code defines its own private copies of the DrawText format flags (centre, right, vertical centre, word break, expand tabs, calc-rect) under different names. One routine, the formatted-text printer, goes further and passes the bare numbers 16, 17 and 18. Readers have to map these back to the standard flags by hand, and nothing ties the private copies to the real values. The report code, and its tests, should use the standard DrawText flag names everywhere, with no bare numbers left. Every label and table should print exactly as it does today.

Today the reports namespace header declares six constexpr UINTs: kDtCenter = 1, kDtRight = 2, kDtVCenter = 4, kDtWordBreak = 16, kDtExpandTabs = 64 and kDtCalcRect = 1024. The comment calls them DrawTextA format flags. Several places use them. PrintTableRow uses them for the calc mask and the title cells. CellText uses them for alignment. PrintTextInRect uses them for the rotation early-out and the tab expansion it always adds. SerialLine, PrintFileRows and PrintDiskBlock use them too. PrintFormatedText bypasses them entirely. It picks 18, 17 or 16 from the first character of the format string.

The problem is not a wrong value. The code keeps a second vocabulary for something that already has a standard one. Surface::DrawText takes the ordinary DrawText flag word. The code already uses other standard names, TRANSPARENT for SetBkMode for example, so the DT_ names are very likely available through the same headers. I still need to confirm that the header providing them is included wherever the kDt names were used, including the test files. The bare numbers in PrintFormatedText are the worst spot. You have to know that 16 is word break, and that 17 and 18 are word break plus centre or right.

I could keep the kDt constants and fix only the magic numbers, or define the kDt constants as aliases of DT_*. Either way leaves two names for one thing. I'd rather delete the private block and use DT_CENTER, DT_RIGHT, DT_VCENTER, DT_WORDBREAK, DT_EXPANDTABS and DT_CALCRECT directly. In PrintFormatedText I'll write the value as DT_WORDBREAK plus DT_RIGHT for 'R', DT_CENTER for 'C', and nothing extra otherwise. That is the same value as before, but it reads as intent.

The behaviour has to stay bit-for-bit identical, so the standard macros must carry the same numeric values as the constants they replace. The private values match the usual Win32 definitions, but I should check that against whatever header the project uses. The call sites combine flags with + rather than |. I'll keep that form so the arithmetic is unchanged, since the flags are distinct bits in the combinations written here. A quieter edge case is PrintTextInRect: with a non-zero angle it returns 0 when DT_CALCRECT is set, so it draws nothing while counting. That check must keep testing the same bit after the rename.

Once the header block is gone, every user of the kDt names has to switch in the same step or the build breaks. That covers CellText and PrintTableRow in this file. It also covers the label routines, SerialLine, PrintFileRows and PrintDiskBlock, and the PrintTextInRect implementation elsewhere. The table-row test sets job.CellTextFlags to kDtWordBreak, so it moves to DT_WORDBREAK as well. A project-wide search for "kDt" afterwards should come up empty.

The existing table and disk-block tests already cover most of the rendering, and they should pass unchanged. PrintTextInRect deserves its own test. Unrotated text with a zero width and height should grow the box to the width of one letter more than the text ("AW" for "W") and to the text's height, and the value it returns should be within a pixel of that height. Rotated text at 90 degrees should record one rotated draw with angle 900 and the rectangle converted to pixels at 96 dpi. Calling it again with DT_CALCRECT and the same angle should return 0 and record no further rotated draw. That pins down the calc-rect bit on the rotation path.